When two workstations work on the same blood bag's fractionation, the interactive fractionation window does not behave well as the second party. While another station holds the bag mid-fractionation and has not yet saved, the window should refuse with the same shared "other workstation" alert, and leave Filter enabled and Save disabled. If the other station saves after the bag was already read here, splitting must create nothing new. The bag should end with a single set of components, recorded under the operator who actually fractionated it.

FracionaDoacao is the shared fractionation routine, and a second station can run it inside its own open transaction (OutraEstacao's tr). The window (rotina1) is the other party. It reads the bag number, takes the cacapa and extractor, and then splits on F7 or F6. If the window does not recheck the bag's state against the other holder when it splits, probably one of two things happens. It blocks on the lock or fails without a clear message. Or, once the other side has committed, it duplicates the components and overwrites OP_FRACIONAMENTO with its own operator.

I want the window to rely on the same concurrency check as the routine and to show the shared text, kMsgOutraEstacao, as an Alerta, instead of inventing its own wording. That way both paths stay consistent. After a refusal the window has to go back to a state where Filter is usable and Save is not, so the operator can retry or move on. Then there is the late case. The bag was read while still awaiting, and the other station has already saved by the time the split runs. Here the window should notice the components already exist, make nothing, print nothing, and keep Save disabled, with no message at all. A second error alert would be noise, because the work is already done.

The test pins both cases. In the first, bag c is locked and uncommitted during F7: the alert is expected, the button states are checked, and then the other side commits. In the second, bag d is read first, fractioned and committed by the other station, and then F6 is pressed with no message expected. For both bags the stock has only product 1, OP_FRACIONAMENTO is 9 (the other station's operator), and no labels appear in the print directory.